The document object currently mixes persistent chart data with per-window viewing state. The scroll origin (ViewOriginX/ViewOriginY), the last mouse position and the current node all sit directly on it, next to the saved settings and elements. That makes it hard to tell what belongs in the file and what is only about how one window is looking at it. It also makes it hard to route edits through a session that knows about undo. The viewing state should be grouped on its own within the document, and behaviour should stay as it is.

At present the scroll bar tests set and read the origin as plain fields on Document, doc.ViewOriginX and doc.ViewOriginY. UpdateScrollBars and SyncScrollBarPositions read those fields when they compute ranges and positions. The zoom code reads and writes the same fields, as do the search and keyboard code. The Document tests also touch LastMouseX, LastMouseY and CurrentNode there. I am moving all of that transient state into a view member on Document, so the path becomes doc.view.ViewOriginX and so on. The zoom code is also moving to a DocumentSession, which owns scale changes and undo and exposes the view through session.view().

I keep the view inside Document rather than moving it fully into the session. Document's own methods still depend on it. AddNode places the new person using the origin and the last mouse position, and it sets CurrentNode. MoveNodeToEnd and DeleteNode adjust CurrentNode. ResetSettings returns the origin to zero. Pulling the view out would force those methods to take extra parameters. Nesting the fields keeps their meaning and shows clearly which fields are not document content. The scroll bar functions keep taking a Document, so in this file only the field paths change.

The scroll bar expectations must not move at all. The horizontal minimum of -150 must still come out, and the vertical position must still clamp to -45 while the origin stays at 1000. The saturation case matters most: an element at the int32 maximum and minimum, with the origin at kMin, must still give a horizontal max and position of kMax. After the origin changes to -25, 40, syncing must give positions 25 and -40. I also keep the visibility table, driven by the vertical origin, unchanged.

The other users need the same rename. The chart search and chart keys fixtures now build a session and pass it to their commands. One behaviour does change in the keyboard test: linking a father or mother now marks the document modified, and undo restores both links and clears the flag. In this file, the scroll bar tests should pass as they are once the field paths are updated. Any other code that reads the origin or current node still needs a look.